Several test files each carry their own small helper that lists a folder's entry names, mostly sorted, but this settings test's copy is unsorted. These duplicates should become one shared, sorted listing in the common test support, so every test lists folders the same way.

Today this settings test defines a file-local `entries` that walks `fs::directory_iterator` and returns filenames without sorting. Its only use checks that the parent of the expected settings file is empty. The atomic-file, note-write, fingerprint and logging tests, plus the small-disk helper that wraps names in `Json`, each repeat the same loop with a sort. Directory iteration order is unspecified, so a sorted listing is the only sensible shared form. For an emptiness check, sorting changes nothing, so switching this call to the shared helper leaves its meaning intact.

I will add `names_in` to the test-support header next to `read_text_file`, with the `<algorithm>` and `<vector>` includes it needs. Where callers already name their helper `entries` or `folder_entries`, I keep those names as thin forwarders so their bodies stay put. Here I delete the local function and call `test_support::names_in` directly. No new test is needed: the existing assertions exercise the helper, and only order-sensitive comparisons depend on the sort.